The window-sum helpers carry their own "sum a window oldest-first, missing if any entry is missing" routine, which duplicates logic that belongs with the shared window operations. The volatility indicators should use one shared implementation, so there is a single definition of how a window is summed and how missing entries propagate.

Right now window_sums::present_sum walks the Ring's first() span and then its second() span. It adds from 0.0 and returns kMissing on the first missing entry. ParkinsonVolatility and RogersSatchellVolatility call it once their terms_ ring is full. The rest of window_sums assumes the window holds only present entries, so this missing-aware routine is the odd one out. A general oldest-first sum with missing propagation fits better in the window ops header, so I include that header here and drop present_sum. I could keep present_sum as a thin forwarder, but a second name for the same thing is what I want to get rid of.

The two callers switch to sum_oldest_first. They must then get the same result: summation order oldest to newest, starting from 0.0, missing as soon as any entry is missing. Otherwise the floating-point results could drift. I still need to check that sum_oldest_first matches that, and grep for other present_sum users. A test should pin down that a single missing term yields kMissing, and that both indicators give values identical to before on wrapped rings.